When the user confirms "Yes" on the start page of the uninstaller, the hand-over steps run on the page's own thread. Those steps include stopping the running programs. While they run, the window does not respond: it cannot repaint and it cannot answer the system. The buttons also stay live, so the user can click again or close the page half-way through and leave the run incomplete. The page should stay responsive while the hand-over runs and should refuse further clicks and closing until the progress page takes over.

Today OnCommand1Click, on a confirmed index 1, calls RunHandOverSteps directly. It then loads and shows frmAutoFileDel and unloads itself, all on the UI thread. Any wait inside those steps, such as waiting for programs to stop, freezes the page. The progress page already fixed the same problem by moving its steps onto a worker thread. That work is now being turned into a shared PageWorker with Start(hwnd, message, fn), Running() and Join(). Join still pumps sent messages while it waits. I'll reuse that here instead of writing another CreateThread and join loop.

The plan is as follows. A StartHandOver method sets handOverStarted_ and disables both buttons. It then starts the worker with a message (kHandOverEndedMessage) to post when the worker ends. If the thread cannot be created, it runs the steps inline and finishes straight away, as the progress page does. OnPageMessage checks for that message together with worker_.Running(), so a stray message does nothing. It joins the worker and calls FinishHandOver, which holds the old show-and-unload code. OnCommand1Click returns early once the hand-over has started. OnQueryClose refuses closing while handOverStarted_ is set. OnUnload and the destructor both join, so the thread never outlives the page. I still need to check that the header declares these members and that the base page routes custom messages to OnPageMessage.

The existing tests assumed the progress page exists as soon as Click returns. Now they have to pump messages until frmAutoFileDel appears, with a timeout. The tests should also check that the settings read by the steps (PidSetting, MServerSetting) are filled in by then, including the "Error" case when there is no product key.